The parameterized search test cases in this file are formatted inconsistently with how the project's formatter lays them out. One test case entry is wrapped over two lines without need. The file should match the formatter output so that reformatting produces no noise in later reviews.

The Suchfall struct and the INSTANTIATE_TEST_SUITE_P list are plain data, and nothing about the values is wrong. Two spots simply differ from what the formatter produces. The comment after the wert member has one more space of padding than the formatter gives it. The EingabelaufEndetVorDerLetztenZeile entry wraps its last argument, "614", onto a continuation line, even though its neighbours such as EingabelaufEndetHRB each sit on one line. The formatter joins that entry into a single line, so the file would show up as changed whenever someone runs it.

I only change whitespace and line breaks and leave every value alone. The test name, "C.2", "HB", "HV", 595, W, 614.444458f and "614" stay exactly as they are. I do not add any wider reflow by hand; I take whatever the formatter emits. No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged, and a check with the formatter should report this file as clean.